When a text is longer than one look-ahead stretch, a run of same-shaped lines is broken at every stretch's end. The shape converter stops, records that it should resume, and hands control back out through the block parser to the outer loop, which looks further for the terminator and re-enters. That resume state is threaded through three functions and an extra parameter, and it is hard to be sure it is right for texts that end just past a stretch. I want a run to carry on across stretches without leaving, with results that still match the reference for every such length.

Today `ParseHexBlocks` owns the search for the terminator. Each pass it calls `TextLengthWithin(pKnown, HEX_LOOKAHEAD)`, moves `pKnown` forward, and calls `ParseKnownText` with a flag saying whether this is the last stretch. When `ConvertShapeRuns` gets within `HEX_SHAPE_READ_CHARS` of `pKnown`, it stops. If it made progress, it sets `fResume`. `ParseKnownText` then returns early unless this is the last stretch. On the next call, `fResume` makes it skip the block parsing and `CutForShapes` and go straight back into the shape runs. So a single run is cut at each stretch boundary. The resume flag lives in `HexShapeState`, is cleared in two places, and carries over between calls that the outer loop may or may not make. That is easy to get wrong. For example, the outer loop only calls in again if at least `step` characters lie past `state.p`, and it probably leaves a pending resume behind when the text ends soon after.

The root of the problem is that only the outer loop can look further. If the shape code can extend what is known by itself, it has no reason to stop for room while text remains. I want to make the known end a small shared object: a pointer before which no zero byte lies, plus a flag saying the terminator sits at that pointer. I also want one helper that looks one stretch further and returns false once the end is already known. The outer loop becomes "while it extends, parse what is known". `ConvertShapeRuns`, on running short of `HEX_SHAPE_READ_CHARS`, calls the same helper and only breaks when nothing more can be learned. With that, `fResume`, the `fLast` parameter and the early return all go away.

The other option the code suggests is to keep the flag and patch its corner cases. I would rather not do that, because the flag exists only to emulate a continuing loop across a function boundary. Letting the run continue in place removes the state instead of guarding it. It also means a run no longer ends at a stretch boundary just for want of room. Because of that, the doubling of `cBlocksToShapes` no longer reacts to a stop that is only caused by the stretch size.

Some things have to follow from this. `ParseKnownText` takes the known state by reference. Its loop must recompute the limit, `known.p - (step - 1)`, on every pass, because `known.p` can grow inside `ConvertShapeRuns`. `CutForShapes` is given `known.p` as it stands at that moment. `ConvertShapeRun` takes the known state read-only and derives its `pStop` from `known.p` once per call, which is fine because the caller re-checks and extends between runs. The blocks-only kernel path just uses `known.p` as before.

For edge cases, the last extension now returns true with the end flag set, so the outer body still runs once on the final stretch, as it did when `cch < HEX_LOOKAHEAD`. The next call then returns false. If the shape code already reached the terminator, the outer loop simply ends. The step-sized gap check before calling `ParseKnownText` stays. Comments that mention `pKnown` need to be reworded.

A test should cut a layout's text to lengths a little past one and two look-ahead stretches. It should pick several offsets beyond each boundary and check that the result equals the reference, for every kernel and layout. That covers runs that cross a boundary and texts that end shortly after one.